Today every compute kernel runs one threadgroup per worker thread. Attention dispatches often have only a few large groups, so most workers sit idle. A kernel should be able to spread its own groups' simulated threads over all workers, stage by stage between barriers. Results must stay bit-identical regardless of thread count, and existing per-group kernels must keep working unchanged.

Right now a kernel is a KernelFn that the device calls once per threadgroup at position g. A library's table pairs each name with two variants and two checks. That model spreads work only across groups. When a dispatch has few groups, or groups too big for one thread, the work stays lopsided. Attention with grouped query heads is the case I care about: a few heavy groups, where query heads that share a key head could share parts of a stage. I am adding a second kind of entry point, a grid function that takes only the KernelArgs. The device calls it once per dispatch on the committing thread, and the function drives parallel_for itself, one barrier-delimited stage after another. I am not adding a scheduler that splits groups generically, because only the kernel knows where its barriers and reductions fall. Its cuts have to depend on shapes alone, never on the worker count, so the output bits cannot vary with the thread count. Faults, such as scratch memory it cannot get, go through args.fault.

KernelSymbol gets a grids[2] array. For each variant at most one of the per-group body and the grid function is set. Every existing table gets the extra nullptr pair. The device still needs a look where it resolves and runs a pipeline: a function whose entry is null should dispatch the grid function, and its check still runs first. A test should put hundreds of dispatches in one command buffer, alternating a per-group kernel with a two-stage grid kernel whose second stage reads another part's output from the first. That pins down that each dispatch sees all the writes of the one before it.